When a clone read or write with the radio fails, nothing records what actually went over the serial line. The user sees only the final message, such as a communication error, and cannot tell which block the radio stopped at, whether a timer expired, or what bytes came back. I want a `--log FILE` option on the command line. It saves a plain-text record of the exchange: every byte sent and received with its time in milliseconds, the state of the exchange at that moment, and the events in between. Logging must not disturb the timing of the exchange.

Today CloneSession passes bytes between the transport and CloneEngine and forgets them. The ReadyRead handler reads the transport and hands the bytes to BytesReceived. Execute writes the engine's Write actions to the port. The LineError and Lost handlers even drop the reason string they receive. Timer expiries, port opening, Start, AnswerForce, Message and Close actions all happen without a trace. The session already keeps a QElapsedTimer, clock_, started in the constructor. That gives me a monotonic time base for stamping events.

The session is the one place where every byte and every event passes, so I give it a CloneLog member and a private Note helper. Note stamps each entry with clock_.elapsed() and a StateText() string taken from the engine's state. I considered formatting text as each event happens and decided against it. A Write is followed immediately by waiting for the radio's answer, and with kDrainPollMs at 1 any formatting on that path is wasted time. So Note stores the raw QByteArray and short event text, and CloneLog builds the readable text only when someone asks for it. For the same reason the CLI writes the log file only after RunExchange ends. A LogWriter destructor does this, so it runs on every way out. The file is truncated once up front by StartLogFile, so a bad path fails before the radio is touched, and each exchange is appended after it.

StateText maps Idle, AwaitHandshakeAck, AwaitIdentity and Transfer to short words. During Transfer it shows "block n/127", counted from 1 the way the progress bar counts. A BlockIndex below zero shows as "transfer", and an index of kRadioBlocks or more shows as "end". The log begins in the constructor with Begin(direction, Now()), so the header carries the wall time. The port opening is logged with its device and settings, or with the reason it failed. Cancel notes "port closed by the program" only while the transport is open, so an idle cancel adds no false close. A timer expiry is named through a small table indexed by the timer number.

Order matters at a few points. The Sent entry goes in before the transport write, so a failed write still shows what was attempted, followed by "write failed". The Received entry goes in before the engine sees the bytes, so the state printed is the state the bytes arrived in. Message actions are noted before the signal that may open a modal box. The CLI also needs a LinkOptions.LogFile field and the option registered in its parsers. Those still need a look, along with CloneLog::Text itself.

The test drives a read against the pty radio, once to the end and once with the radio hanging up at block index 7. Concatenating the Sent entries must equal exactly what the radio heard. In a whole read, the received bytes must contain the last block of the image. Entry times must never decrease. The text must contain the key lines in order: the idle start, the port opening, the handshake bytes, the identity reply, block 127/127, the end, ReadOk and success. In the hang-up case it must show block 8/127, the link loss, ComError and failure.

The byte buffers are held in memory until the session is destroyed, which is fine for a single radio image.